When a spot source floods in lines, the spot setup window stalls. The monitor box lays out its whole received text again on every refresh, and each spot is added to the list one at a time. The window should stay responsive during a flood while still showing everything received.

Right now refreshMonitor calls setPlainText with the whole of m_feed.monitor() every time, so each refresh lays out the entire buffer again, even when only a few lines have arrived. addSpot also pushes each entry into m_list with addSpot as it is parsed, so a burst being worked off in drainBacklog reaches the list entry by entry. I want the view to append only what is new. The feed has to tell it how far it has come. I'll count replacements of the whole text, and the characters appended since the last replacement.

The view keeps its own copy of both counters. It falls back to setPlainText if the replacement count differs, if the appended delta is negative, or if the delta exceeds the buffer, which happens after trimming to monitorKeep. Otherwise it inserts the tail at the end and deletes the excess from the front. If the lengths still don't match, it starts afresh. I'll turn off undo on the box so the document doesn't keep every edit.

For the list, drainBacklog collects one slice's entries in a batch and hands them over together with addSpots. Only the outermost call owns the batch, so a nested drain doesn't flush early. Tests should check that appended text matches a full set, that replacements reset the view, that trimming shortens the front, and that a drained burst lands in the list.